The host layer has two permission helpers, CopyPermissionBits and MakeOwnerWritable, on both the POSIX and Windows sides. They duplicate what CopyStampAndPermissions already offers and add surface to maintain. They should be dropped so the host API keeps one clear way to carry file permissions across a copy.

On POSIX, CopyPermissionBits stats the source and chmods the target to the source's permission bits with S_IWUSR forced on. MakeOwnerWritable adds S_IWUSR to a file if it is missing. On Windows the first does nothing and returns true, and the second clears FILE_ATTRIBUTE_READONLY. The header already says CopyStampAndPermissions gives the target the source's permissions and leaves it writable by its owner. That covers what both helpers are for, so I am deleting them rather than keeping thin wrappers around CopyStampAndPermissions.

The declarations and both platform implementations have to go together, or the project will not link. I still need to search for callers, probably around formatting or copying files. Each one has to move to CopyStampAndPermissions or stop needing the call. That switch also carries the modification time, which a caller may not expect, so each site needs a look. The existing tests for CopyStampAndPermissions should keep checking that a read-only source gives an owner-writable copy on both platforms.